The source no longer matches the project's formatting rules. Many declarations, calls and string constants run past the line width now wanted, and a trailing comment and an include block don't line up with what the formatter expects. Running the formatter over these files produces churn. I want the code brought in line so format checks come back clean, with no change in behaviour.

Right now `CharacterLibrary::loadFile` and `loadPath` keep their parameter lists and the `loadPath` call on long lines. The `.cmx` suffix test and the `readCharacterText`/`readCharacterBinary` ternary are the same. These fit the old, wider width but go past the narrower one the formatter now enforces, probably from a change to the column limit. The same pattern shows up in the `registerContents` declaration, the `readCharacterBinary` declaration, the `CommandError` messages and `add_subcommand` calls in the anim command, and the `readIndexFile` failure returns. The formatter also wants the `name` comment in `LibraryEntry` aligned with its neighbours and the fmt and CLI includes in a different order. I'll let the formatter do the rewrapping rather than hand-edit. Hand-breaking lines would only drift again on the next run.

The one place I need care is `kCharacterSearchPath` and `kAnimationSearchPath`. They are built from adjacent string literals, so rewrapping moves the break points between pieces. Every piece must still end on a `;` boundary, and the joined text must match exactly, or the search order changes. Swapping the include order shouldn't matter as long as neither header depends on the other. Nothing here should change behaviour, so existing tests should pass unchanged. A check that the two search-path constants still equal their old full text would pin down the only risky spot.